The Qt grid model misbehaves when its data source notifies it of changes. Every notification resets the whole table, so the view loses its scroll position and the current cell jumps back to the first column, even when only the current row moved. A notification that arrives while a row is being read, or while the model is already handling one, resets the model in the middle of that work. The header can also be asked for captions while a window is being taken down. Notifications should be handled safely and resets kept to real structural changes.

Right now `SourceChanged` does the same thing every time. It sets `syncing_`, calls `beginResetModel`, clears `cache_`, reloads `rows_`, calls `endResetModel`, and then moves the view's current index to column 0 of the source's current row. `data` fills `cache_` row by row through `RowAt` and throws the whole map away once it grows past `kCacheRows`. `columnCount` and `headerData` read `grid_.Columns` live. Each of these causes one of the reported symptoms.

The worst one is re-entrancy. `RowAt` runs source code, and that code can fire a change notification. If it does, the model resets while the view is still inside `data`, which Qt does not allow. `setCurrentIndex` inside `SourceChanged` probably feeds back into the source's current row as well, and that can call `SourceChanged` again while the first call is still running. The old code sets `syncing_` but never reads it, so nothing stops the nested call. I plan to mark the `RowAt` call with a `reading_` flag. When either flag is set, the model will post one queued retry and return. A `pending_` flag merges several such calls into one retry. I use `QMetaObject::invokeMethod` with `this` as the context, so the retry is dropped if the model is destroyed first. The view goes into a `QPointer` so a destroyed view is skipped. I choose deferring over ignoring the call because a change that arrives mid-read is still a real change and has to be applied.

Next, the unconditional reset. Moving the current row is not a structural change. I only want to reset when the row count differs, when there is no source, or when the grid says its structure was replaced. For that last case I plan to compare a generation value from `ui::Grid` against the one the model last saw. That accessor lives in the grid's own code, and I still need to check that it is bumped everywhere the source or columns are swapped. When no reset happens, I keep the column of the view's current index rather than forcing column 0. I also call `setCurrentIndex` only if the index actually differs, which should break the feedback loop. `scrollTo` still runs whenever the source's current row is in range.

Because most notifications will no longer reset the model, a cache of up to `kCacheRows` rows becomes awkward. It would outlive the notifications it is meant to respect, and clearing it just because it got large was crude anyway. I will replace it with a memo that holds only the last row read. The view asks for every column of a row in turn, so the memo covers the common pattern. `SourceChanged` drops it by setting `memoRow_` to -1. `rowsRead_` keeps counting real `RowAt` calls.

For the header, I will copy the captions into `headers_` in the constructor. `columnCount` and `headerData` will answer from that copy, so they no longer touch `grid_.Columns` while a window is being taken down. The comment at the copy explains that the columns are fixed when the window is designed. `headerData` also needs a check for negative sections, because it now compares an int with the list size.

Tests should cover these behaviours. A source whose `RowAt` fires a notification should produce no nested reset and exactly one deferred resync afterwards, even if several notifications arrive. Moving only the current row should cause no model reset, and the current column should stay where it was. A change in row count or generation should still reset the model. Reading every column of one row should call `RowAt` once, as `rowsRead_` shows. Headers should still answer after the grid's columns are cleared. A deferred call whose view has been destroyed should do nothing.